The work-time and allocation tables are drawn from whatever the parameter controls show at the moment, not from the values the run was committed with. If someone edits the task count or cycle count after committing, the headings and totals no longer match the run that produced them. Filling the work-time table is also far too slow for large runs with many tasks and agents, where it has millions of cells. The tables should always reflect the committed run, and large tables should fill quickly, with exactly the same text in every cell as today.

Today `DrawAllocation`, `DrawWorkTime` and `TotalWorkTime` get the task count and the cycle count by calling `ctx.panel.Read`. That reads the live control. The run itself is to read its settings through `ctx.parameters`, the set captured at commit, with `operator[]`, `Item` and `Indicated`. I am moving the creation and run code over to it in the same pass. So the drawing code would be the odd one out. If a user edits `NrOfTasks` or `Cycle` after committing, the tables are sized and labelled for a run that never happened. `DrawAllocation` already has a comment and a guard about controls changed after the commit. That suggests the panel reads there are simply leftovers. Reading `ctx.parameters[Field::NrOfTasks]` and `ctx.parameters[Field::Cycle]` ties the tables to the run. I keep the `kMaxGridColumns` guard, because it still bounds how many cycles get headed.

The slowness is mostly in `TotalWorkTime`. Inside the task loop there is an agent loop, and for every (task, agent) pair it rewrites the agent's total column with `AddAllTasksPerAgents`. That function presumably sums across all tasks, so the work grows with tasks squared times agents. It also calls `ctx.panel.Read` again on every iteration. The value written is the same whichever task writes it, so only the last write matters. I will form each agent's total once, after the task loop, using the committed `tasks`. The loop also calls `SlowestPerformanceTime` twice per task, once for the cell and once for the running sum. I will compute it once into a local.

There is one edge to preserve. When `tasks` is 0 the old loop body never ran, so the totals column for agents was never written. Writing it unconditionally would put something where nothing appeared before. I guard the per-agent totals with `tasks > 0`. The `slowTotal` cell at (tasks + 1, n + 1) is still written as before.

The other cost is `FormatRounded`, which calls `snprintf` with "%.0f" for every cell. After `RoundHalfEven` the value is integral. I could drop formatting altogether or cache strings, but the cheapest change that keeps the output identical is this: for magnitudes strictly below 2^53 (9007199254740992.0), cast to long long and print it with `std::to_chars`. In that range every integral double is exact, and it fits easily in long long. The integer's decimal digits, including a leading minus sign, match what "%.0f" prints. The existing zero check still runs first, so "-0" stays impossible. NaN fails the `fabs` comparison, as do infinities and larger magnitudes, so they all fall through to the old `snprintf` path unchanged. A 24-byte buffer covers any long long with its sign. I need to add `<charconv>`.

Beyond this file, the other readers of `ctx.panel.Read` and `observer.IsIndicated` move to `ctx.parameters`: skill performance, agent updates, system and task creation, and the run loop. `CreateSystem` still writes the entrance time into the panel edit, but takes the number from the committed choice rather than reading the edit back. I should still look for any remaining panel reads that feed results.

Tests should pin down several things. First, the tables keep the committed task and cycle counts after the controls change. Second, `FormatRounded` matches "%.0f" for negatives, for values just below and at 2^53, for halves that round to even, and for very large values. Third, a zero-task run leaves the agent totals column empty. Fourth, the totals in a multi-task table equal the previous output exactly.